A backup that fails partway overwrites the good backup on disk. Sections are written one by one as they arrive, so a silent controller, a wrong-mode reply or Ctrl-C leaves a folder mixing new and old sections, or only a first file. A restore also starts sending before it has checked that all nine section files exist, and it never says which folder it uses. Wanted: the previous set stays byte for byte unless a backup finishes. What did arrive is kept aside and the user is told where. A restore names its source folder and sends nothing if any file is missing.

The end-to-end tests show how the command-line tool behaves today. A backup writes each section file as soon as that section comes in. In signalStopsTransfer, stopping during section 1 leaves the first KVX file in place and no second one. The silentController restore row seeds only section 1 and expects "Sending data 1" before the no-response error. That means a restore starts uploading without first checking that the other eight files are present. The restoreIntoFreshController case expects the section statuses to start right away, with no line saying which folder is being restored.

The risk is real. If a backup runs against a folder that already holds a good set and then fails, it can replace sections 1 to 3 and leave 4 to 9 from the old set. The user ends up with a mixed set and no warning. The restore side has a matching risk: if section 6 is missing, the controller has probably taken sections 1 to 5 by the time the tool finds out. I want both commands to act all-or-nothing on the thing the user cares about. Backup should replace the set only after all nine sections have arrived. Restore should send nothing until all nine files are known to exist.

For backup, I collect the sections away from the real files and swap the set in only when it is complete. I don't want to throw away what did arrive, because a user may need sections 1 to 3 from a controller that fails on section 4. So on failure, the whole sections go into a subfolder named "Incomplete backup" plus a date and a six-digit time. The cut section is stored as "4 (incomplete).KVX", holding only the lines received before the wrong-mode reply. Naming that file on its own keeps anyone from mistaking it for a whole section. When nothing at all arrived, as with a silent controller or a stop during section 1, I create no folder. Instead I say "nothing received was kept", followed by either "the previous backup is unchanged" or "no backup set was written", depending on whether a set was already there. This extra line comes before the final "Incomplete backup" or "Transfer stopped by user" line.

For restore, I check all nine files up front. If any is missing, I print "BackUp Files not found - please check directory" and exit with code 2, without opening a transfer. A successful restore first prints "Restoring from" and the folder path, so the user can see what is about to overwrite the controller. The command-line tool asks nothing, while the window asks for confirmation.

Edge cases: the temporary collection must never be left behind, whether the run succeeds, fails or is stopped by a signal. Hidden entries count too, so the directory checks list hidden files as well. The silentController fixture now seeds all nine files, so the restore still gets far enough to hit the silent controller, and the backup row proves the seeded "x" files are untouched.

The tests should pin down several things. In failedBackupKeepsPreviousSet, the controller state holds "?10" in the middle of section 4. The test checks the good files byte for byte, checks for exactly one kept folder matching the name pattern, and checks its four files and their contents, including "first\r\n" for the cut section. It also checks that the folder holds exactly ten entries and that the full status sequence names the kept folder's path. restoreWithMissingSectionSendsNothing checks exit code 2, the single message, an unchanged received stream, and an untouched controller state.